When several consoles share one outbox on a PostgreSQL server, each delivery pass reads the pending messages through the shared-file query. Two consoles can then pick the same due messages. Each console should fetch only due, unclaimed messages that no other console is working on. The single-file outbox should behave as it does now.

Right now DeliveryPass builds its own query string. It takes "SELECT TOP n * FROM qry_Pending_Messages" with a msgSendTime bound written as a #dd/mmm/yyyy hh:nn:ss# literal from ctx.clock, and opens it forward-only and read-only on the outbox handle. That assumes the file engine and its saved query. It knows nothing about a server, where two consoles have to avoid racing for the same rows. The engine choice belongs in the store layer, which already does TakeOwnership and now knows the engine kind. So I am moving the fetch into a store function, OpenDueMessages, that takes the outbox and the batch count. The call site just passes FetchCount(ctx.config.SendBatchSize) and keeps the existing early return when no rowset comes back.

In the store, the Postgres branch reads Message directly. It filters on pending status, not complete, no agent mark and already due, orders by msgSendTime and msgID, and uses FOR UPDATE SKIP LOCKED so that rows another session holds are skipped. The file branch keeps the old query text. Tests should check that the file-engine rows are unchanged, and that on a server a row locked by another session is skipped and not returned twice.